Loading the catalogue is slow when it is large, because every package scans the whole list of samples. The parsed JSON tree also stays in memory for the whole run. I want packages to get the same samples in the same order, with loading time and memory that scale sensibly.

Today `attachSamples` walks every sample for one package, and the library calls it once per package. That makes the cost packages × samples. I will add `attachSamplesToPackages`, which does one pass over the samples. It first builds a `std::map` from package id to the list of `Package*` with that id, then pushes each non-null sample onto every package filed under its id. Ids can repeat, so the map value has to be a vector and not a single pointer. A sample whose package id matches no package is simply skipped. Samples go in the order they come, so each package keeps the same order `attachSamples` gave. An ordered map gives the promised (packages + samples) × log(packages) cost when ids do not repeat. I keep `attachSamples` for single packages and switch `AssetLibrary::setCatalogue` to the new call.

After `parsePackages` has read its records, I also call `releaseValue()` so the reader no longer holds the parsed tree. This is safe only if nothing reads the value later, which still needs checking. A test should compare the new call against calling `attachSamples` per package, using repeated ids, samples with unmatched ids and null samples. It should also pass an empty package list.